Saving over an existing record reads the position label differently in each form. The books form accepts "5x" as record 5 and lets zero or negative values through, while the people form rejects a label with blanks around the number. All forms should read it the same strict way, so a damaged label never overwrites the wrong record.

Right now TfrmAnagrafica::cmdSalvaClick parses the label with std::from_chars over the untrimmed text. It needs the whole text to be digits and the value to be at least 1, otherwise it throws IoError. TfrmLibri::cmdSalvaClick just calls std::stoll. That accepts trailing junk, lets 0 through so the seek target becomes -1, and on bad input throws a standard exception instead of IoError. readStep has a third copy that trims blanks but has no lower bound. Patching each form separately would keep three rules drifting apart, so I'll put one recordPosition(label) in the storage navigation code, declared in Navigation.h. It trims, requires digits only and a value of at least 1, and throws IoError otherwise. The two forms call it, and the people form drops its charconv include.

readStep still treats an empty position as "before the first record", so it checks for emptiness first and only then calls the helper. A non-empty 0 or negative value now throws there too, and I want that. Tests should check that " 12 " gives 12, and that "", "  ", "0", "-3", "12a" and overflowing digits throw IoError. They should also check that saving in the books form with "5x" throws IoError instead of writing to record 5.